Only the fix verb knows how to recompute a trailer's record count and amount sum from the data records. New verbs for exporting a file and importing CSV need the same recomputation, with the same refusals and messages when amounts are not all digits, the count does not fit 6 digits, or the sum does not fit 12 digits. That logic should live in one place so every verb behaves identically.

Right now fix builds the trailer store and, when recompute is set, calls computeDataTotals on the data records and switches on trailerRecomputeState. If the state is not Possible, it prints one of three reasons to stderr and returns ExitNotAccepted. Otherwise it sets each cell from recomputedTrailerCells into trailer row 0 and prints the count and sum to stdout. The exportFile and importCsv verbs I'm about to declare will probably need this too. Copying a switch with three messages into each verb invites drift. So I'll move it into the shared CLI support file beside writeRecords as recomputeTrailer(data, trailer). The Totals.h include moves there as well.

It returns a bool instead of an exit code. That leaves each verb free to choose its own code, and fix keeps returning ExitNotAccepted. The messages and the stdout line stay word for word, which the header comment should state. The switch still covers every enum value, so a new state would draw a compiler warning. Tests should pin down fix's output and exit code for each of the three refusal states and for success, and check that a refusal leaves the trailer unmodified.